When a Currency comparison fails in a test, the printed amount depends on which test file the failure is in. Some show raw units and others show yen. All failures should print amounts as yen, like "1234.5 yen" or "-3 yen", so that messages are readable and consistent everywhere.

Today every test area defines its own PrintTo for Currency. The currency test has a file-local one that prints units() followed by " units". The engine fixture declares PrintTo and defines it in its source file to print CurrencyPlainText plus " yen". A shared test header has an inline copy that does the same. Because these live in separate translation units, a failure prints differently depending on which definition is visible. Overlapping definitions of the same non-inline function in qpn could also collide at link time. I'll move a single PrintTo into the library next to CurrencyPlainText. It will be declared in the Currency header with iosfwd and defined with ostream. Then gtest finds it by ADL for every test, and I delete all the per-test copies.

I considered keeping the inline header version as the one source. But tests that never include that header would still fall back to printing bytes. The new test should sit outside the anonymous namespace so it uses the library printer. It should pin a fractional amount, where fromUnits(12345000) gives "1234.5 yen", and a negative one, where fromYen(-3) gives "-3 yen".